The tests that check a fault ends the program with an error report all repeat the same three checks: the exit status, that exactly one message was shown, and the message text. This is noisy, and a failure does not say clearly what went wrong. Each such test should read as one comparison against the expected report. A failure should show what actually happened.

In this score-line test, each row runs ThroughThePass under ExpectEnd and compares the result to kExitAfterError. It then asserts that t.platform.messages holds exactly one entry and compares that entry to the built "Ошибка в строке …" text. The ASSERT inside the loop stops the whole test on the first bad row. When the program does not end, the output shows a bare -1 rather than a reason. The score and typed-command tests repeat the same pattern, so I want one shared helper in the test support header next to ExpectEnd.

The helper takes the platform and the callable and returns the single report. If something else happens, it returns a bracketed description such as "<the program did not end>", "<the program ended with status N>" or "<N messages>", which no real report equals or contains. Then one EXPECT_EQ covers everything. A mismatch prints the actual outcome, keeps the row label, and lets the loop go on to the next row. The message list is still cleared before each run, because the helper requires exactly one message.